Ficha 03 records two people: the representative of the legal entity and the person responsible for filling in the declaration. When a per-person rule fails, the pendency message does not say which of the two it refers to. Users cannot tell which person's data to fix. The message should name the person it concerns.

In VerificaFicha03, the loop over kRegrasPessoa tests each rule against every entry in pessoas. On a match it calls ctx.inclui(regra.codigo, "03") with nothing else. The message text is therefore identical for both people, and the user has to guess whether the representative's or the responsible person's record is at fault. Each entry already carries p.representante, so the distinction is available where the pendency is raised. I'll pass a LocalPendencia built with comArgumentos, giving "representante da pessoa jurídica" or "responsável pelo preenchimento da declaração". Baking the name into the rule code or duplicating the rule table per person would multiply codes for no gain.

This only works if the message templates for these codes accept an argument. That needs a look, as does whether the inclui overload taking a LocalPendencia exists and behaves as expected. The kRegrasResponsavel path stays as it is. A test should trigger one rule for each person and check that each message carries the right description.